Several test files each carry their own small helpers for reading a file's bytes or writing bytes over a file, and some tests spell out open, write and close inline. They should share one helper for reading and one for writing. That keeps setup terse, and a failed write is caught the same way everywhere.

In this test, garbling the resume file means opening a QFile for writing, verifying the open, writing "pas une partie" and closing the file, all inline. The return value of write is never checked, so a short write would go unnoticed until the read check fails in a confusing way. Other tests have their own private readAll/writeAll pairs, and they disagree: one writeAll returns a bool, while another asserts internally with QVERIFY, which only aborts that void helper and not the test. A shared support/filebytes header with writeBytes and readBytes removes that drift.

Here I include the header and replace the inline block with QVERIFY(writeBytes(file.path(), "pas une partie")). That assumes writeBytes reports failure both when the open fails and when the byte count comes up short. The loop over the two suffixes stays the same. Each pass should still see Unreadable, then the file set aside under the suffixed name, then Nothing.